Loading a C-syntax file with `load` only defines its functions and globals. A C program's `main` never runs, so a complete program has to be started by hand after loading. Loading a `.c` file that defines `main` should run it, and `load` should return what `main` returns. A library file without its own `main` should load quietly.

Today a `.c` file is loaded the way every other syntax is. Its top-level forms are evaluated and the value of the last one comes back from `load`. For C that means a `main` is defined but never called. After loading the file, the loader should check whether the file itself defined `main` and, if so, call it with no arguments. `main`'s result then becomes `load`'s result.

I have to be careful about a `main` left behind by an earlier file. If I only check whether `main` is bound after loading, a plain library loaded later would run a stale `main` again. The check should track a `main` defined by this file only, probably by comparing the binding before and after the load. The same probably goes for `require` and for other syntaxes, which should keep their current behaviour.

The test should load a program that uses a `#define`, an array parameter and a `for` loop. It checks that `load` returns 0 and that the global set inside `main` holds 15. It then resets that global, loads a file with no `main`, and checks that the global stays nil while the file's own global is still defined.